Rebuilding an index over an open table copies a list of every record before sorting, even when no filter is set and the store already holds all its records in one list. On large tables that extra copy costs time and memory. Rebuilds should take the stored records as they stand when every record belongs in the index. Bulk-built nodes should also be filled no fuller than inserts leave them.

Today Rebuild, when the table is open, calls LoadedReferences to gather a vector of records, clears, and then either assigns the list for row order or takes the store's lock and calls BuildSorted. With no OnFilterIndex handler every record is accepted, so that gathered vector is just a copy of what the store holds. The store offers DenseRecords, its own list. So I take the store lock up front for the whole rebuild, covering the LoadedReferences path too. When the table is open, no filter is set and DenseRecords is non-null, I clear and either assign that list directly for row order, or call a new BuildFromList. BuildFromList uses the list as it stands if InKeyOrder holds, tie-break included, and otherwise sorts a copy. Any other case with the table open falls back to the gathered path. An empty list only clears. The table interface gains IndexFilterSet.

BulkFill is 48 now, an arbitrary number. I tie it to LeafCapacity - 1, because an insert that brings a node to capacity splits it, so that is the fullest an insert leaves a node. A static_assert that InnerCapacity - 1 matches keeps leaves and inner nodes in step. Tests should check that a rebuild with and without a filter gives the same order, cover both the already-sorted and unsorted cases, and cover row order.